When saving into an old-layout DSF file, a new series or DSDir can be cut short by the process being killed partway through. The directory block that names the new entry can already be on disk before the records it points to have been written. Such a file attaches again, but its tree names records that hold nothing yet, or that lie past the file's end. The next save then takes those same records, so two entries end up sharing them. After a kill at any write, every entry should still name records of its own, whether or not the new entry made it in.

In OldDSFStore today, AddEntry writes directory blocks as soon as it finds room for the name. If the DSDir has no free slot, it takes a record for a fresh block, writes the old last block with its link set to it, and appends an empty block. Then it puts the entry in, naming nextFree_ as the entry's record, and writes that block too. Only after AddEntry returns do MakeDSDir and SaveSeries take the entry's record and write its contents (an empty DSDir block, or a head and data chain), and WriteHeader comes last. So a kill between AddEntry's writes and the header leaves the tree naming a record the header does not count yet. A fresh store reattaches and hands that record out again on its next save, and two entries share it.

The cause is ordering, not missing writes. I want AddEntry to compute the blocks it would write without writing them, and to return them to the caller. The caller then writes them only after the named records are in the file, just before the header. I'll have AddEntry fill an EntryWrites list of record and block pairs, and add a WriteEntry that encodes and writes them in order. I considered journalling or writing the header earlier. Deferring the directory writes is smaller, though, and fits the existing rule that the header goes last.

The order within the list matters for the fresh-block case. The fresh block already holding the entry goes first, and the block that links it in goes second. A kill between the two leaves an unlinked block past the counted end, which is harmless trailing data, not a dangling name. Setting the entry's record in the fresh block needs care: Take() has already advanced nextFree_ for the block itself, so the entry's own record is the one after it. This matches what the old comment said.

For a series saved over an existing entry, AddEntry returns false with out set to the old entry, and writes stays empty. WriteEntry then does nothing, and SaveSeries still rewrites in place as before. MakeDSDir's Existed and Failed paths also return before any writes. In MakeDSDir, WriteEntry goes after writing the DSDir's own empty block. In SaveSeries, it goes after the data chain loop. Both calls come before WriteHeader. The header declaration needs the type alias, the new parameter and WriteEntry, plus <utility>.

The test should cover four cases: a new series and a new DSDir, each with one other entry in the root and with four others so the root block is full and a fresh DSDir block is needed. It starts from OldFile(2, 2) with the others saved. It first counts WriteAt calls in an untouched make under FailingCalls. Then, for every k below that count, it restores the file, snapshots the bytes in the before hook when the k-th WriteAt is about to happen, and reattaches that snapshot as K.DSF. It saves .M into it and walks the root chain. Each used entry must name a record below the file size over 128, and none may repeat. The count must be the others plus .M, plus .N where its entry made it. The test needs <algorithm> and the failing-calls testing header.

Alongside this, the current-layout save-safety test already cuts writes short the same way. Probably a similar new-entry test lands there, so pulling the kill-or-fail harness into shared helpers for that file keeps the two from drifting.